When the serial adapter is pulled or the simulator goes away, the reading thread closes the port and then sits idle until it is stopped. Nothing tells the owner that the link dropped or why the port will not open. The port never comes back on its own, so a panel stays dead until it is restarted. The owner needs three things: to learn when an open port is lost, to ask why the port is closed, and to have the thread keep trying to reopen it. A port that keeps refusing its settings should not raise the same message box on every retry.

Today WaitPortEvent, finding no open port, waits on m_evReveil with no time limit and only wakes when stopped or handed a port. When WaitEvent reports a hang-up or error, it calls Closeport and returns to that same idle wait, so nobody above learns the card is gone. InitPort shows the "Impossible de configurer le port" box whenever SetLineSettings fails. That is fine for one attempt, but a thread retrying every couple of seconds would stack up identical boxes.

I want reopening to be opt-in through a setter that stores a period and an atomic flag, then sets m_evReveil so an idle loop reacts at once rather than after its current wait. When the flag is on, the idle branch waits with the period as a timeout, resets the event, and calls InitPort, but only if m_run is still true, reopening is still on, and the port is still closed. Those three checks keep a stop or a switch-off during the wait from triggering one last open. When the port is lost, I signal a new m_evPortPerdu that the owner resets, so the process above can drop its queue and clear state. I am not polling IsOpen because the event wakes a waiter instead. The reason for closure comes from SerialPort::LastError. It is reported as 0 while the port is open, since a stale errno there would mislead.

For the message box, I record LastError before the attempt and show the box only when the error after the failure differs from it. A repeated identical refusal stays silent. A different one, or a first failure after a good open (Open clears m_error), still shows. Tests should pin down several things: retries happen at the configured period; turning reopening off stops them; the lost event fires once per loss; LitErreurPort returns 0 while open and the errno when closed; and a persistent settings failure produces only one box.